The function that turns a request into JSON is harder to follow than it needs to be. The song-entry loop appends a label string and then goes back to rewrite it when a section has its own tempo or metre. A small helper for the level fields is defined up front but is used by only one request kind. I'd like this code tidied so each piece reads in one place, while the JSON it produces stays byte-for-byte the same. Existing tests and tools depend on that output.

Right now `read` builds a `levels` lambda at the top that maps the click, guide and pad levels through `orNull`. As far as I can tell, its only caller is the `SetLevelsRequest` branch; `playSong` takes `song.levels` into its own local `l`. Inside `playSong`, each entry in `song.entries` is pushed as "label:bars". Then, if the entry has a `tempo` or a `beatsPerBar`, `entries.back()` is read back as a string and replaced with a longer one carrying " at ", the dumped tempo or "-", a slash, and the metre or "-". That read-then-overwrite step is what makes the loop awkward. The lambda makes the reader jump to the top of the function for a one-off.

I plan to build each entry's full string in one expression and push it once. The suffix comes from a conditional that yields "" when neither field is set. I'll move the level object into the `SetLevelsRequest` branch, where it is used. Before I delete the lambda I still need to search the rest of `read` for any other use of `levels`, since one would stop compiling. A shared formatting helper would also be possible. For a single short loop, though, it adds another name without making the loop any clearer.

The edge cases are the four combinations of `tempo` and `beatsPerBar`. With neither set, the result must stay exactly "label:bars". With only one set, the missing field must show as "-". The tempo must still go through `json(...).dump()` so numbers print as before. When `hasEntries` is false, `entries` starts as JSON null, and pushing onto it behaves as it does today. I'll correct the example in the comment to "V:2 at 120/-" so it shows the "-" case. Tests should check all four entry combinations and a `SetLevelsRequest` with some null levels, comparing against the current output strings.